Humid gas lines whose dry part lies outside that gas's property table give wrong results. This happens to hydrogen at 350 degC behind a valve and to humid ammonia far below its tables. The line walk's energy balance then responds only to the vapour, so the runs swing or grow into the failure note. They should instead print what the matching dry-gas line prints, within the vapour's share.

Today the line walk handles a stalled enthalpy in one way. When the mixture's enthalpy, or only its dry part's enthalpy, stops moving while the temperature changes, it throws away the table enthalpy. It then continues from the inlet enthalpy with the whole mixture's cp. That cp is the steam's cp for a steam medium, otherwise m.cp. For a humid gas whose dry table is clamped, the vapour part is still correct. Letting the mixture cp carry the whole balance drags in the steam's steep changes where vapour outweighs gas. So I want only the dry part continued from the inlet with its own cp, weighted by dryDensity/density, and the vapour's enthalpy kept.

For that the walk needs the dry gas's cp on its own. This file is the switch that already knows which table each humid medium draws its dry gas from, so it is the natural place to answer "dry gas cp at (P, t)". Air, ammonia, the methane group, carbon monoxide and the propane group map to their cp functions, and liquefied gases go through gas(P, t).cp. Anything else returns NaN, and the caller treats NaN as a signal to fall back to the old mixture-cp path. Reading that cp may write range notes, so the caller should save and restore the live property labels around it. Tests should pin down the hydrogen census case and the humid ammonia runs matching their dry-line outputs.